The 3D view does not agree with the 2D canvas in two ways. First, box elements in the top structure itself become prisms, although only boxes inside placed cells should. A top made only of boxes and paths should show nothing in 3D. Second, the array border mode treats nested arrays as one combined grid. It should instead show, for the innermost array above each shape, that array's first and last columns and rows, and do so in every instance of the arrays around it. The 3D view, its shape counts and its status text should match what users see in 2D.

Today the 3D scene builder makes a prism from every boundary and every box, at every level, and never from paths or texts. The scene test pins this down: with a top holding a boundary and a box, and a placed cell C holding the same two, it expects 4 prisms, 4 placed, 4 shown and the status "3D: 4 of 4 shapes shown". The top's own box is the odd one out. It probably does not show as a shape in the 2D drawing, so the 3D view carries a shape the user never sees. I also want nearest-vertex searches to skip the top's own box while still counting placed boxes, so snapping and the 3D picture agree on what counts.

The fix for boxes is to decide by level: a box becomes a prism only when it lies under at least one reference. Boundaries stay prisms at every level, and paths and texts stay out. The top's box still has to count toward the top's extent, because the scene origin comes from the box centre. The test keeps originX at 550, where the path makes the extent 0..1100. Dropping one prism moves the placed rectangle's corner coordinates earlier in the layer's rect array, so the first placed rectangle's x now sits at index 4 and the next at index 8. The counts become 3, 3 and 3, with "3D: 3 of 3 shapes shown". A new top built from only a box and a path must give zero prisms. That is the edge case of a scene that is empty but still valid.

Border mode is the larger change. At present it takes the border of the grid formed by combining all the arrays in the chain. A 4 by 4 array of a 3 by 3 array then shows only the 44 cells on the edge of a 12 by 12 grid. What I want is the border of the innermost array above each shape, repeated across every instance of the arrays outside it. Only the nearest array's own index should decide whether a shape is on the border. Outer arrays then multiply the result without thinning it.

To make the test sharper, I give the In structure its own rectangle. That rectangle lies under the outer array alone, so for it the outer array is the innermost one. With 16 copies of In, the full count is 16 times 9 plus 16, which is 160; the third mode also gives 160. In border mode, each of the 16 copies shows the 8 border cells of its 3 by 3 array, which is 128. In's rectangle shows on the 12 border copies of the 4 by 4 array. Together that is 140. The single 10 by 10 array keeps 100, 36 and 100, since one array level behaves as before.

The hostile-placement test changes its expectation to match. Border mode no longer reaches only the edge of a combined 10^9 by 10^9 grid. Instead it counts the border of each Row in all 10^9 copies of the Field, so the lower bound on placed rises from 4·10^9 to 10^14. The budget must still hold: shown stays at most 1000, and placed minus shown equals leftOut. The counting therefore has to stay arithmetic and never enumerate instances.

The tests should pin down the prism counts, the status text, the rect positions relative to the origin, the box-only top that shows nothing, and the nested border count that separates innermost-array borders from combined-grid borders. The nearest-vertex tests and the application's 3D window tests probably need matching updates.